Plain-text helpers such as Trim, LowerCase, UpperCase and ReplaceAll are reached through a header named as an implementation detail of the common functions, so callers across the code base depend on a "detail" namespace. Give these general helpers a proper public home that callers can include on their own. Their behaviour must stay the same.

In this file, GetHostedPageUrl trims the catalog's web-site property with common_detail::Trim before stripping trailing slashes. That is why CommonFunctionsDetail.h is included here, next to CommonFunctions.h. Many other files use the same few string helpers, Trim, LowerCase, UpperCase and ReplaceAll, through common_detail, either by qualified calls or by using-declarations. A detail namespace should not be a dependency for this many files. The helpers operate on ASCII text, so I am giving them their own header, AsciiText.h, and their own namespace, ascii_text. The other choice is to fold them into CommonFunctions, but that would tie every caller to the larger header.

This file needs the new include in sorted order and the one call renamed. The call's argument does not change, and neither does the slash-stripping that follows it. Every other file that uses common_detail for these helpers needs the same switch, and I still have to check whether anything else in CommonFunctionsDetail.h keeps that header needed. Existing tests of Trim should carry over to the new namespace. For this file, a test should pin down that a site URL with surrounding whitespace and trailing slashes is still cleaned to the same base address.